The XDG data-folder search (the user's data home first, then each absolute $XDG_DATA_DIRS entry, each folder once) is hand-written three times: for desktop applications, sound themes and installed packages. The copies should share one search behind the existing user-folder helpers. All three should also ignore a relative HOME, as the helpers' data_dir() does.

Today application_dirs, theme_dirs and package_roots each read XDG_DATA_HOME and fall back to HOME plus "/.local/share". Each then splits XDG_DATA_DIRS on colons, defaulting to "/usr/local/share:/usr/share" when it is empty, keeps only entries starting with '/', appends a subfolder and drops duplicates. The copies differ slightly. theme_dirs collects the bases first and appends "sounds/freedesktop/stereo" afterwards. All three accept any non-empty HOME, even a relative one, while user_dirs::data_dir() wants HOME absolute.

I'll add data_dirs(below) next to data_dir() in user_dirs, with below defaulting to empty, and build the user's folder from data_dir(). That makes a relative HOME count as no user folder. Each of the three callers becomes a one-line call, and the app catalog's private env helper goes away. The test should pin down the search order, the default when XDG_DATA_DIRS is unset or empty, and that empty and relative entries are skipped. It should also cover a repeat of the user's folder being dropped, a relative HOME giving only system folders, "/usr/share/" and "/usr/share" collapsing to one, and the no-argument form returning the bare bases.